When a settings file is saved, a sync failure (for example a disk that does not accept the data) can go unnoticed: the incomplete file still replaces the good one. And when the final rename fails, the error message can give no cause. Saving should keep the old file on such failures, and every failure report should name the real cause.

Today writeSettingsFile writes through a QSaveFile and then calls commit(). QSaveFile syncs the temporary file before it moves it into place, but it ignores whether that sync worked. So data the disk never took can still replace the old settings file. I want to call fdatasync on the handle myself before commit. If it fails, I cancel the write and report strerror(errno), because the file object does not hold that cause. EINVAL and EROFS have to be tolerated: the target may be something that does not support syncing, and a device node getting swapped for a regular file is a case the tests cover. Treating those two as fatal would break saves that should succeed.

The second problem is commit failure. Where QSaveFile fails to name the temporary file, it leaves error() at UnspecifiedError and keeps no useful text. The C library errno still holds the cause, though. So I clear errno before commit, capture it right after a failure, and use it only when error() is UnspecifiedError and errno is nonzero. Otherwise I fall back to errorString(). A test should probably inject a sync failure and check that the old content survives and that the message contains the strerror text. Another test should remove the directory before saving and expect a report that names the file.